After I edit a pending message (the view of the queued message minimises itself while the message goes to a compose window), the next message I open from any mailbox comes up minimised instead of at its usual place. The message viewer should keep the normal position it last had, so that editing a pending message never changes how later views open.

The edit-pending path opens a view of the queued message, which minimises itself while the message is handed to a compose window and then closes while still an icon. The viewer probably saves its placement under "Positions"/"MessageViewer" when it closes, so that icon state is written over the normal one, and the next view restores itself minimised. The fix belongs where the viewer stores its placement: a view closing as an icon should leave the saved entry alone rather than record a minimised state. Storing it anyway and correcting it when the next view opens would hide the wrong value instead of never writing it. The close-activation handling in the main window should probably use the current sub-window rather than the active one, since an iconified view need not be active when it closes; that still needs a look.

The test in ReplyCommandsTest pins this down. It first opens and closes an ordinary view of a received message, flushes deferred deletes, and reads the saved "MessageViewer" string, asserting that it begins with "0 ", meaning a normal state was stored. Then it adds a queued message to mailbox 4, views it, settles, and checks that exactly one compose window exists and that the registry string is unchanged. Last, it opens a new view from mailbox 1 and expects its frame, the parent widget, not to be minimised.